Clicking a detected link in the sheet editor does not work reliably outside plain left-to-right paragraphs. When the link text sits inside a table cell, or when the editor is in right-to-left mode, pressing on a link's characters often misses the link or picks the wrong character, so no link press is reported. Link presses should be recognised wherever the link appears. That includes table cells and right-to-left editors, and it should hold at the start, middle and end of the link. Users rely on clicking links regardless of layout direction or document structure.

Today linkAt builds a document point by adding the scroll bar values to the viewport position, hit-tests it, and turns the caret position into a character index. It takes the layout's position().x() as the block's left edge and steps back one character if the point lies before the caret, flipping that test when the block's text direction is right-to-left. This has two problems. First, in a right-to-left editor the horizontal scroll bar counts from the right, so adding value() gives the wrong x. It should be maximum() minus value() there. Second, inside a table cell the text layout's position is probably relative to the cell frame, not the document, so subtracting it gives an x in the wrong frame. Deriving the left edge from the document layout's blockBoundingRect(block) minus the layout's boundingRect().left() should give a consistent origin.

The before/after rule keyed on block direction is also brittle with mixed-direction text. It is sturdier to ask directly which character holds the point. For the caret index and the one before it, I take cursorToX of the index and of the index plus one, and check whether x falls between them, whatever their order. That covers bidi runs without reasoning about direction. I bound the index to 0 through block.length() - 2 so the block separator is never a candidate. If neither character holds the point, the result is no link, not a guess.

A test should press at several offsets in a link (the first character, the middle, the last) both in a table cell and with the editor set right-to-left. Every press should emit linkPressed with the full URL span. The existing left-to-right tests should keep passing.